A save of the bet/base pair that is killed midway is meant to be finished or undone by whoever next touches the pair. Today that recovery can judge a file "not the one the journal named" simply because its write time or size differs. It then does nothing, and the bet file can be left only under its hidden name. Recovery should recognise files by what stands at the name alone. Whatever else has changed, the bet file must never end up only under its hidden name.

The journal records each file's identity through TextoId as four hex fields: device, inode, modification time in nanoseconds and size. IdFichero fills those last two from stat, and LeerId demands all four back. Describir builds the identity this way when the journal is written, and at recovery Hay builds it the same way and compares it whole. So a base or bet file that was rewritten in place after the killed save, or merely touched, no longer matches its journal entry. Recovery then treats the journal as not applying. The Id comment says the extra fields exist to notice exactly such rewrites, but here that makes the outcome worse: the new bet file can stay under its hidden copy name with nothing at the real one.

I will reduce Id to dev and ino, drop IdFichero in favour of IdDe everywhere, and shrink the text form to "dev:ino" with LeerId accepting exactly two fields. Keeping the four-field format and ignoring the last two would leave a format that claims more than it checks. In Terminar, when the save did not count as done but a kept copy exists and the real name is empty, I rename the copy back so a bet file is never stranded. Old four-field journals will then fail LeerId. That probably needs a check that the failure is handled as an unreadable journal rather than an error.

The test here for a journal that names another folder builds its journal by hand. Its id helper must now write only device and inode. Otherwise LeerId would reject the journal as malformed, and the test would pass without ever reaching the other-folder check it means to pin down. The companion tests should show that a save killed between the two renames leaves both new files or both old ones once touched, and no hidden leftovers once they are old enough.